When a pupil saves a graph while the axis dialog still holds texts that OK would refuse, opening that file brings back the range texts and the ranges the axis drawing would use. The unit boxes, however, come back with the unusable typed text rather than the unit the graph actually draws with. The unit boxes should show the unit that is drawn, so that the dialog and the picture agree after opening.

The test for unusable axis texts currently saves a graph with texts that give no usable range. It then opens the file into another graph and expects the whole collected axis record to equal the one from the saved graph. That means the unit texts EnhetX and EnhetY come back exactly as typed. The numeric state already follows the drawing: a unit that is not usable is chosen from the range. So after opening, the dialog's unit boxes contradict the Xenh and Yenh the graph uses. The cause is probably in the opening code, which restores the typed unit texts unchanged instead of writing the chosen unit back into the boxes. That part still needs a look in the loading path.

I want the range texts kept as typed, because those are what the pupil is meant to correct, while the unit boxes show the drawn unit. To express this in the test, I take the main graph's axis record and replace its two unit texts with the expected unit values c.state[4] and c.state[5]. These are formatted through LocaleText, so the decimal separator matches what the box would display. That needs the platform Conversions header.

Edge cases are covered by the existing cases: a missing low-end number yields the start range, and other unusable ranges one unit from the low end. In every case the unit box must show the formatted chosen unit. The test should also keep checking the function text and the six state values, and I update the comment to describe the new behaviour.